When quillet rejects a command line or a signing run fails, standard error often says too little. Suppose someone types `--hash sha256` or `--hash=sha3_512`. The tool lists the allowed names and stops, but never points to the name the user obviously meant. The same happens with `--crc=crc32`. A sign run with no `--crc` or `--hash` fails with nothing at all on standard error. Each of these cases should print a short note after the error: either the likely intended option, written exactly, or how to choose an algorithm. Input that is not close to any name should get no guess.

Today a parser error is a single line on standard error, "quillet: error: " plus the message, and the process exits with status 1. For an enumerated option such as `--sorttype`, `--hash` or `--crc`, that message lists every allowed value and ends with "but got" and the rejected text. Nothing follows it. In the case of a signing run that fails because no algorithm was picked, standard out carries "There was an error signing.  could not find crc algorithm" and standard error stays empty. The user is left to work out what went wrong.

Most of these mistakes are a name that differs from an allowed one only in letter case or punctuation: "zir" for ZIR, "sha256" for SHA256, "sha3_512" for SHA3-512, "crc32" for CRC-32. I want a second line, "quillet: note: did you mean --opt=NAME", followed by the explanation that names must be written exactly, including letter case and punctuation. The correction should be in `--opt=NAME` form even when the user wrote the value as a separate argument, as in `--hash sha256`. That way the suggestion can be copied as it is. The match should only ignore case and punctuation, not be a general edit distance. "sha257" must produce no guess, because a suggestion that turns out to be wrong is worse than none. The existing flag-typo hint ("did you mean \"--verbose\"?") already does fuzzy matching on flag names. I am keeping that separate: it catches misspelled flags, whereas here the spelling is right and only the form is wrong.

For the missing-algorithm failure, I add the note "no algorithm was chosen: name one with --crc=NAME or --hash=NAME". Standard out and the status stay as they are, so anything that parses stdout sees no change. Only standard error gains the explanation. This ties in with a broader set of notes for signing: a key given with ZIR ordering (where file signatures are not keyed), a special file that stopped signing, and a summary of counts after a failed validation. Other tests that expected an empty standard error need to be updated to expect those notes. One of them checked that no secret appears anywhere, including stderr. It should now check stdout, the manifest and the output file for the secret, and separately pin stderr to the exact note text.

For edge cases: the note goes after the error line and never replaces it, so scripts that read the first line keep working. Errors for things that are not enum values, such as a bad bool, an unknown flag or an unexpected argument, stay at one line. I need to check that the ignore-punctuation comparison does not match two allowed names at once. For example, "SHA512-224" normalises to something distinct from "SHA512", and that should hold for all the names in the list.

The test table in this file gets an optional note field that defaults to empty. The expected stderr becomes the error line, plus the note line when one is given. The cases cover `--sorttype=zir`, `--hash sha256` as two arguments, `--hash=sha3_512`, and `--hash=sha257` with no note. The full `--hash` list is spelled out in the expected message, which also pins down its order. The CRC name list is long, so that case only checks status 1 and that standard error contains "\nquillet: note: did you mean --crc=CRC-32" followed by the exactly-text. The no-algorithm test pins the new note exactly, keeps the same stdout and status 1, and still checks that no manifest or output file was written.